The TFTP server serves every transfer on a thread of its own. Under heavy load, with thousands of transfers running at once, that costs a thread per transfer and caps how far the server scales. The default caps of 1000 transfers in all and 64 per client are set low to fit that cost. Transfers should instead run on a small fixed number of threads, one per core by default, with the count settable by the operator. With that in place, the server should accept far more concurrent transfers by default.

Today the listener hands each request to a pool in which every job gets a thread, either an idle one or a new one. Up to kMaxIdle threads are kept idle for reuse, and TftpTransferThread runs a blocking transfer to its end. Thread count therefore grows with concurrency, and the limits of 1000 overall and 64 per client follow from that. I am replacing this with a few event loops, each owning the sockets and timers of its transfers. A new transfer goes to the least loaded loop, and disk waits such as an upload's flush and rename go to a couple of workers. A blocking thread per transfer is what limits scale, so a bigger idle pool would not help.

In this header, the listener config gains ioThreads, with 0 meaning one per core, and the defaults rise to 10000 and 256. The comments on TftpListenThread and StartTransferThread change from "thread of its own" to "a transfer loop". The failure contract changes: on false, the caller still holds the slot, the record and its socket, where before the record was dropped. Sockets made per request must become non-blocking, and the options code needs an io_threads key and an --io-threads flag. A test should check the new defaults and that 3 and 256 are taken while 0, 257, -1 and non-numbers are rejected. It should also check that an unset io_threads reads back empty in the settings.